The begin/commit/rollback handling for database writes exists as two identical hand-written copies, one in HistoryStore::Write and one in SiteStore's private helper. The transaction rule needs one shared home, so that every store writing several statements gets the same all-or-nothing behaviour.

Today HistoryStore::Write and SiteStore::InTransaction each look up TransactionOf(dialect) and run Begin. They run their work, and on any exception they try Rollback, swallow an Exception from that rollback because a dead link means the server drops the transaction anyway, and then rethrow. On success they run Commit. The two copies match line for line, so any fix to one has to be remembered for the other. I want a free function next to ExecStatement and CreateTableIfMissing that takes the query, the dialect and a std::function body. It gets the same declaration and doc comment in the shared header.

I prefer this to keeping SiteStore's template and copying it elsewhere: a std::function costs nothing that matters next to a database round trip, and it makes the helper usable from any store. HistoryStore passes m_q, and SiteStore passes m_query and m_dialect. The InTransaction declaration also comes out of SiteStore's class. Validation in Apply still runs before the transaction starts. A test should check that a throwing body leads to Rollback and the original exception reaches the caller. It should also check that a failing Rollback does not hide that exception, and that Commit runs only when the body returns.